The benchmark comparison quietly leaves failed runs out of its timing figures. A job that often fails can then look faster than it is, or its median can rest on fewer runs than were asked for. A failed run should still be reported, and its time should count in the figures.

Today `compare` says each failed run and returns how many failed. From the header comment, the figures in `Figures::seconds` and `cpuSeconds` seem to cover only runs that succeeded, and `printFigures` reports "n of repeats runs". So failures shrink the sample, and because the survivors are probably the quicker runs, the median is biased. I want every run to go into `seconds` and `cpuSeconds` with the time it actually took. I also want a per-job `failed` count on `Figures`, so the report can still show how many of those samples were failures. That is better than dropping failed runs or only returning a total, because the total from `compare` covers both jobs together.

The header comments for `Figures` and `compare` need updating. The implementation of `compare` has to push the timing and bump `failed` on failure, and `printFigures` probably needs to mention the failures instead of a reduced n, which I still need to check. The warm-up run stays checked but not timed. A test should check that a job failing in one round still yields `repeats` samples and `failed == 1`, and that the return value equals the sum of the two jobs' failures.